Several insertion dialogs, Stylesheet1 and Script1 among them, each build their closing OK/Cancel row by hand with the same seven lines. The row should come from one shared place, so every dialog ends the same way and a change to it lands everywhere at once.

Right now each dialog constructor makes a QHBoxLayout, adds a stretch, creates Bef_OK through createOkButton() and Bef_Abbrechen through createCancelButton(), adds both to the layout, and appends the layout to the column. Stylesheet1 and Script1 carry identical copies of this block. The shared dialog base already offers createOkButton, createCancelButton and createButton, so a helper that builds the whole row belongs there. It should take the two member pointers by reference, because the dialogs still need Bef_OK and Bef_Abbrechen later. It returns the layout, and the caller adds it to its own column.

The helper has to call createOkButton() and createCancelButton() with their defaults, the same as the copies do now. That keeps accept behaviour, the "&Abbrechen" caption and the button order unchanged. Dialogs that use a different caption or a non-accepting OK should keep building their row by hand, and I still need to look for any other dialogs that copy this block exactly. The header needs a forward declaration of QHBoxLayout. A test should check that both pointers are set, that OK sits before Cancel behind a stretch, and that the default button is the same as before.